Many rooms built on the table-driven room kit still override init by hand, only because their entry runs in a different order, leaves a step out, or adds a line of their own. Each override re-spells the kit's entry piece by piece: the picture, Room::init, the rows, ambience, bar, controls and entry script. That means subclasses and duplicated code, and the order is hard to compare between rooms. I want a room's entry order stated in its table, in one readable row, so that most of these rooms become plain table-built rooms. Rooms that keep the standard entry must behave exactly as they do now.

Today KitRoom::init hard-codes one sequence: showPicture, Room::init, build, startAmbience, the bar's roomEntered, unblockInput unless controlsStayOff is set, then attaching the entry script. Any room that differs, like Rm69002, Rm69003, Rm69101 or Rm50000, subclasses and rewrites init. These rewrites call protected pieces and reach for the bar and gameObject directly. The variations are small: a different order, a step dropped, enable or disable instead of roomEntered, a wait cursor, a flag set, an extra feature or view, or a picture chosen at entry time. That makes them data, not behaviour.

I will describe the entry as a sequence of steps, an enumeration of the kit's pieces. There will be a Build step for all rows and separate Exits, Features and Views steps, plus BarOn and BarOff beside BarEntered, and WaitCursor. An Own step carries a function pointer for lines the room adds. A step converts implicitly from the enum value or from a plain function, with or without the room, so a table can list `forgetClosetSoundsOnRestore, KitStep::RoomInit, …` in one row. RoomTable gains a span of these steps. An empty span means the standard order, and init falls back to a constant list. When controlsStayOff is set it uses a second list without ControlsOn, which keeps the old behaviour. I prefer this to more virtual hooks because the order of a room's entry then reads in one place, and overriding init around KitRoom::init stays available for rooms that only add before or after.

Rm50000 is the awkward case: on the first arrival it plays a scene and skips the rest of the entry. A Scene step calls an optional scene function on the table. If that function returns a script table, the step attaches it and stops the run. runStep returns false for that, and runSteps stops at the first false. Otherwise the steps continue. The scene function can also prepare what the scene needs first, such as the wait cursor and the black screen resource.

Edge cases. Under an explicit step list, ControlsOn unblocks input unconditionally, so a room with controlsStayOff and its own steps simply omits that step. Entry only attaches when makeEntryScript returns non-null, so rooms without an entry script still pass. Other files need work too. Rm50000's table needs its ambience set, because the Ambience step replaces the direct playRoomMusic call. The makeRm functions for these rooms can return plain KitRooms. Their tables need the step lists, and the ones written as functions of the room need drawPic and the kit helpers to be reachable from a free function. That access still needs checking. The local flagOn helpers come out of those room files, probably because a shared one now exists, which I should confirm.

A test should check three things. First, a table without steps runs the old sequence, with and without controlsStayOff. Second, a step list runs in its order and calls own functions of both kinds. Third, a Scene step that yields a script attaches it and suppresses every later step, while a null scene lets the later steps run.